The frame synthesizer has two output-level problems. Very loud frames, such as a single voiced harmonic whose sinusoid peaks near 40960, should clip at the 16-bit limits, but they appear to wrap and flip sign, which is heard as harsh clicks. Separately, a long run of high-error frames can push the amplitude threshold far below zero. The first clean frames afterwards should then sound no louder than the same frames on a channel that never had errors. Both behaviours need fixing and need regression coverage.

Synthesis builds each frame in floating point and then turns it into 16-bit samples. A voiced harmonic capped at tau_M = 20480 yields a cosine of amplitude 40960, well past 32767. If the final conversion is a plain cast or narrowing, the peaks wrap to negative values, so the output can have the opposite sign from the ideal waveform. The fix I want is saturation at the conversion point, so out-of-range samples stick at 32767 or -32768 and the sign always matches the underlying signal.

The second issue is in how amplitude_threshold evolves. Each high-error frame (the {0, 0, 0, 40} error input) probably subtracts from it with no floor, so after 60 such frames it sits below -100000. When clean frames resume, the threshold probably recovers only slowly, and while it is hugely negative it probably scales or unclamps the spectral amplitudes, making the first Normal frames louder than on a clean channel. I still need to read the exact update and use sites. The likely fix is to bound the threshold, or bound its effect on the amplitudes, so recovery cannot overshoot. Simply resetting it on the first clean frame would discard the intended adaptive behaviour, so I would rather not do that.

Two tests should pin this down. The loud test runs the one-harmonic frame twice so phase is settled. It then rebuilds the ideal cosine from s.voiced.phase[1] and checks three things: wherever the ideal exceeds 1000 in magnitude, the output sign matches it; more than five samples hit 32767; and more than five hit -32768. The recovery test takes the peak over 30 clean frames of shaped_params. It then drives a second state through 60 bad frames and asserts the threshold fell below -100000, so the scenario is real. Every later frame whose last_disposition() is Normal must stay within 1.1 times that clean peak, and more than 20 such frames must occur, so the check cannot pass vacuously through muting or repeats.